The shipped 32-bit runtime executable goes onto every disc, so its size matters. Its size test currently allows anything under 400 KiB, which is loose enough that a library piece creeping back in would go unnoticed. The budget should be much tighter, around 200 KiB.

The test ShippedRuntime.IsASmall32BitGuiProgramImportingOnlyWindowsSystemDlls checks that the i686 runtime imports only expected system DLLs, or msvcrt.dll. It then checks that the file at VELOMAR_EXE_I686 is strictly smaller than 400 KiB. The executable probably sits well below that now, so the margin is wide. A regression that pulls a large piece of a library back into the link could still pass. Since the binary is copied onto every disc, I want the test to catch growth like that, not only a build flag that stopped stripping or stopped dropping unused code.

I'm cutting the budget to 200 KiB. I'm also switching the check to less-than-or-equal, so the limit reads as an inclusive cap, and extending the comment to name the library case. The new limit needs a look against the current build output so it still leaves some headroom. If the current executable is already above 200 KiB, the size reduction has to land before or alongside this tighter test.